MD2 models load with their positions converted into engine axes, but their vertex normals still point along the file's original axes. Lighting therefore falls on the wrong side of the model. The normals need the same axis conversion as the positions, and the loader tests should check the converted normals.

In ReadFrame, each position is decoded as (-(X), Z, Y) after scale and translate. That mirrors x and swaps the y and z axes into engine space. The normal, though, comes straight from VertexNormal(p[3]) and is stored untouched, so it stays in file space. A normal that doesn't match its position lights the wrong face. The fix is to apply the same mapping to the looked-up normal, storing (-n.x, n.z, n.y). I could change the normal table itself, but it is probably the standard MD2 table and may be read elsewhere. Converting at the point where positions are converted keeps both transforms side by side, so they are less likely to drift apart.

The existing test DecodesIntoEngineAxes pins the old, unconverted normals, so it has to change. For vertex 2, which uses entry 161 (-0.688191, -0.587785, -0.425325), the test should expect x 0.688191, y -0.425325, z -0.587785. Checking all three components shows the swap and not just the sign. Vertex 3 reads as entry 0 and its x becomes 0.525731. Vertex 0 uses entry 5, (0, 0, 1), so its y should become 1, which confirms that z maps to y.